The coin game holds its stop mode as a bare integer. Any number can be stored in it, and tests compare it against 0, 1 and 2. The mode should be a proper typed value, so that only real modes can be assigned or compared. The numbers in the saved game file must stay the same.

Right now `CoinGame::mode` is an `int`, and `Mode` is an unscoped enum whose values convert to it silently. The mode dialog's `Button1Click` and `Button2Click` assign `zor::coin::RandomStop`, `PlayerStop` and `NoMode` into that int. Nothing stops code from writing an arbitrary number there, such as the `game().mode = 2` in the tests. I want to make `Mode` a scoped enum and type the field as `Mode`. The compiler will then reject stray ints, and every use site has to name `Mode::...`. This dialog needs the qualified names. So do `phase`, `hasPlayableMode`, `confirmMode`, `startToss`, `stop` and `reset`.

Serialization is where the edges are. `savedTexts` has to cast to int so modo.txt still writes 0, 1 or 2. `takeMode` must compare the parsed int against the casted enumerators and build a `Mode` only for 1 or 2; anything else falls back to NoMode. The tests should compare against `coin::Mode` values rather than literals. A round trip of the saved text should still give the same numbers.